Client scripts have no way to use the server's dialogs. There is no proxy access to the message window, including custom button captions after "#" and the optional check box. There is also none to the desktop's message box, to opening the suite's web pages or an arbitrary address, or to the folder chooser. The BffDialog proxy exists but exposes nothing. Scripts should be able to show these dialogs and get back the pressed button, the check-box state and the chosen folder, the way the desktop's dialog tools do. qvctl should offer matching commands: message, msgbox, web and folder.

Today the Misc proxy offers only settings access and WinPfad. BffDialog is an empty Proxy on "qv_bffDialog", and the server still registers that class through withoutMembers, so it has no members at all. On the server side, the message windows, the web shortcuts and a folder dialog have to be wired into Services (messageForms, web, folderDialog) before any of this can answer. Those pieces, and the real bffDialog class replacing the empty one, still need to be checked. On the client, I add Message, MsgBoxExt and GoToWeb to Misc, and give BffDialog the sTitel setter, StartDDDialog, sDriveDir and bCancel.

For Message I use two overloads rather than one with defaulted check-box arguments. The check-box form needs its state passed back by reference, so it builds the argument vector itself and reads bChecked from a[4] after the call, the same pattern SetUser uses. The plain form can take an inline initializer list. MsgBoxExt has six server parameters, and the fourth and fifth get empty strings. That keeps the client signature to prompt, buttons, title and bModless. I document what the result means: 0 for closed or empty text, 1..10 for a button, 1..7 for the message-box result, and 0 when modeless. The icon codes 16, 32 and 48 and the +256 and +512 default-button offsets go in the comments, because scripts pass raw numbers.

In qvctl, buttonName moves out of the error commands into a shared resultName, so msgbox and error print results the same way. The new commands are dispatched from run and documented in usage. Tests should cover these points. The check-box round trip must change bChecked. Message with empty text should return 0. A modeless MsgBoxExt should return 0 without waiting. A cancelled folder choice should give bCancel true and sDriveDir "/", and qvctl folder should then exit with status 1.